The label printer's protocol code uses generic names: applying the serial config, applying a settings reply, checking whether that reply is complete, decoding a text reply, encoding one setting item and building the settings frame. Next to other printer families these names are ambiguous and can collide. The protocol layer also knows which dialog edit control shows each text answer, and its setting table has its own label-only types. The label entry points should say they are for label printers, and dialog control IDs should leave the protocol code. Encoding and decoding must not change.

The label protocol code exposes free functions with generic names: ApplySerialConfig, ApplySerialConfigByte, ApplySettingsReply, SettingsReplyComplete, DecodeTextReply, EncodeSettingItem and BuildSettingsFrame. Nothing in these names ties them to the label printer. The file also holds TextReplyControl, which maps each LabelTextQuery to IDC_SERIAL_NUMBER, IDC_FIRMWARE_VERSION or IDC_PRINT_HEAD_MILEAGE. That puts dialog resource IDs inside code that should only deal with bytes. The setting table is built from LabelSettingInfo entries carrying a name, and those entries use a LabelValueKind with five cases: Millimetres, AdValue, ListIndex, ListIndexPlus1 and Emulation.

I am putting a Label prefix on each protocol entry point. The surrounding code already uses that convention (LabelListSize, LabelChangedMarks, LB_ constants), so the prefix fits better than wrapping these functions in a new namespace. A namespace would also force changes on every caller for little gain. TextReplyControl goes away, and with it the dialog's control IDs leave the protocol header. Whichever caller used it probably needs to map the query to its edit control on its own side, and I still have to find that caller.

The table moves to a shared SettingSpec whose identifying field is key rather than name. Its kind collapses to SettingKind with three cases: List, Millimetres and Integer. Under that model, EncodeLabelSettingItem asks LabelListCode for the list byte and sends nothing when it gets no code. Millimetres and Integer both become a 16-bit value written low byte then high byte. The old code worked the offsets out inline. ListIndexPlus1 added one to the selection, and Emulation added one unless UsesFourItemEmulation held. Both refused any selection outside the range 0 to LabelListSize. LabelListCode has to keep exactly those rules, and I must check that before relying on it.

SelectionFromByte also leaves the anonymous namespace here. Wherever the reply decoding ends up, it still has to treat the byte as a signed index and give LB_NO_SELECTION when the byte falls outside the list. The header comment that refers to ApplySettingsReply needs the new name. The one that describes TextQueryFrame no longer mentions the read-only edits.

The edge cases must behave exactly as before, since this is meant to be behaviour-neutral. A reply that stops before byte 7 leaves the port settings alone and returns false. A short settings reply leaves any field whose bytes did not all arrive, and reply completeness flips at 42 bytes. An emulation byte of 0 or 4 in the three-item list keeps the previous selection, while in the four-item list a byte beyond the items clears it. The black-mark AD value of 0xFFFF reads as "65535". Text replies stop at the first zero and never exceed 1024 bytes, and a GBK lead byte cut off at the end becomes a replacement character without losing the text before it.

The tests keep every expectation and only take the new names. Their per-position failure message now prints LABEL_SETTINGS[pos].key. Keeping the expected arrays and strings untouched is the point: they confirm that the rename and the smaller kind enum changed no decoded value. The simulated printer test still checks "57600 Odd 8 1 Xon/Xoff" and its selections. The fuzzer needs the same renames and the SettingSpec loop type. It should still check that every list selection stays in range, that a second decode gives the same result, and that the frame keeps the 1B 0D 53 … 1B 10 45 envelope.